When the automation surface lists a conflicted file that is already in the staged area, it offers only "Unstage file". Unstaging cannot clear a conflict, so the action is useless. A conflicted file should always offer a "Mark file resolved" action that stages it, whichever area it is listed in.

Today change_item builds each change resource with an "open" action, then picks the second action from the area alone. Staged entries get "unstage" with op::UnstageFile, and every other entry gets "stage" with op::StageFile. A conflicted entry shown under Staged therefore gets Unstage. The painted panel already treats a conflicted file's button as staging, and it shows the plus sign even in the staged area. The element builder is also getting a separate Resolve button for conflicts. The resource actions should match those. I will check entry.kind == ChangeKind::Conflicted before the area test and add a "resolve" action labelled "Mark file resolved" that carries op::StageFile{entry.path}. I reuse StageFile rather than adding a new operation because staging is exactly what marks the file resolved.

The armed state, where content still looks like it has markers, lives in the app and press handling. It probably goes through the same StageFile handling, though that still needs a look. Tests should pin three things. A conflicted entry in either area yields "resolve" with StageFile. Non-conflicted staged entries still yield "unstage". Unstaged entries still yield "stage".